In the feed pane, the page buttons (news feed, my page, group feed) can be narrower than their translated captions, so the text gets cut off. This happens especially after the language changes. The pane should widen to fit the buttons. Also, the feed-group guide balloon sits on top of the search line and the first list rows, hiding them. Nothing in the pane should be covered while the balloon is showing.

At present the header declares OnGroupListItemClicked, which is connected to the list's itemClicked signal and opens group or team feeds or toggles headers. The row handling is moving into the list widget, which now gets the host through SetHost and reaches the host's new star and ordering hooks. So I drop the declaration and the connection. The list widget probably needs checking to confirm it still opens feeds and expands headers. The page buttons get their sizes from the form and DpiUtil scaling and ignore the caption length. I add FitPageButtons and call it after the scaling in the constructor and again in OnLanguageChanged. It will use PageButtonCaption and PageButtonFont(selected), so each button is sized with the font it would have in either state and does not change width when it becomes selected.

For the balloon I considered just moving it around, but it would still overlap something. Instead I add balloonRoom_, a hidden, zero-height spacer between the tool bar and the search widget. ShowBalloonFeedGroupGuide shows it. PlaceBalloonGuide sets its height from the tool bar's bottom to a margin below the balloon, clamped at zero. The balloon gets an event filter, probably so the room can be hidden again when the balloon closes; that part still needs doing. Tests should check caption widths in every language and that the search line and list stay uncovered while the balloon is up.